The directory walk hands every visited item to its callers as a full file-info object, yet the candidate search only needs an item's path, its name and whether it is a folder. It should get just those facts, carried over from the walk itself, so callers stop depending on a general file-info type. The bundle and desktop-entry results must stay exactly as they are today.

Right now `walkDirectory` calls back with a `QFileInfo`. `kindOf` reads `fileName()` and `isDir()` from it, and `findCandidates` uses `filePath()` both for the desktop file id and for the stored candidate. I want the walk to pass a small plain record instead, holding the path, the name, a folder flag and a link flag, and have `kindOf` and the lambda in `findCandidates` read those fields. The classification rules stay the same. A name ending in ".app" is `BundleFolder` when it is a folder and `BundleFile` otherwise. A ".desktop" name counts as `DesktopEntry` only when it is not a folder.

The subtle case is a symbolic link. `QFileInfo::isDir()` follows links, so today a ".app" link that points at a folder is classed as `BundleFolder`. The new folder flag has to mean "a folder, or a link to one" so that this stays true, and so a ".desktop" link to a folder is still skipped. The walker still never descends into links. The path the record carries must be the same string `filePath()` gave under the cleaned root, or `desktopFileId` results and the dedup through `entriesById` would shift. Any other callers of `walkDirectory` need the same update. Tests should check a ".app" folder, a ".app" file and a ".app" link to a folder, a ".desktop" folder being ignored, and a duplicate desktop id where the later entry wins.